Restoring window placement treats the frame as unknown until a window is exposed, on every platform. Windows such as Windows or macOS report the frame correctly before that, so windows that are not yet exposed, or never are (hidden, minimized, covered), may be placed and remembered as if they had no frame. That can leave them off by the frame size. The wait should apply only under X11, where the window manager is still framing the window.

At present `reportedMargins` returns `frameMargins()` only when the window handle exists and `isExposed()` is true. Otherwise it returns empty margins. `frameReported` and `normalGeometryReported` both use it and skip learning when the margins are null. So `normalOuter_` is only updated once the window is on screen. That guard exists because under X11 a window manager reparents the window asynchronously, and until exposure the reported frame can be a transient value. Other window systems do not frame windows that way. There, the exposure check only throws away a valid frame and delays or loses what gets learned.

I am splitting the two needs. `reportedMargins` becomes the plain "what the system says now" query and drops the exposure check. The check goes into a new `settledMargins`, applied only when `QGuiApplication::platformName()` is "xcb". The two learning paths switch to `settledMargins`, so X11 behaves as before. A single platform-gated function is the obvious alternative, but other callers of `reportedMargins` probably want the current frame without waiting for exposure, and I still need to check each of them. A test should pin down that on a non-xcb platform the frame is learned before exposure, and that on xcb nothing is learned until the window is exposed.